The monitor window only keeps the ten addresses, their enable flags, the refresh interval and the always-on-top choice. We now want the window to keep more of its own state, starting with the status-watch options set from its context menu. That state should load when the settings load, be saved in the same save and the same section, and learn when each sweep has finished, so it can react to new lamp results. The handlers shared by every toolkit need a way to carry this, and windows that do not need it should work as they do now.

Form1Handlers now knows only the view, the shell, the settings store, the echo service and the error stream. load() calls loadSettings and then doping(). unload() stops the timer and calls saveSettings, which writes the slot keys, the refresh key and the on-top key, then commits. Nothing else gets a turn in any of these steps. So per-window state such as the status watch's options has nowhere to load from, would need a separate commit to be saved, and never hears when a sweep ends.

I plan a small WindowExtras interface with load(store), settingsToSave() and sweepEnded(). Form1Handlers takes it as an optional pointer that defaults to nullptr, so existing callers and tests compile unchanged. I prefer this over giving Form1Handlers a direct dependency on the status watch, because the handlers should stay toolkit-neutral and not know what the extras are. For saving, I extend saveSettings with a list of further key/value pairs that it writes after the monitor's own keys and before the single commit. One commit keeps an all-at-once store's all-or-nothing behaviour for the extras too. Loading the extras sits inside the same try as loadSettings, so a SettingsError from them is reported as a load failure. sweepEnded runs at the end of every doping(), including the first sweep during load.

Tests should cover a null extras pointer, which must keep today's save output and order exactly. With an extras object present, they should check that its keys come after on-top and before the commit, that it loads after the monitor's settings, that a failure in its load makes load() return false, and that it is told after every sweep.